When a port setting holds bytes that are not valid UTF-8, the "Can't open port" message on stderr still passes them to the terminal raw, though escape characters are already shown escaped. Every byte that could confuse or steer a terminal should be shown escaped.

The probe test feeds a port setting of "lpt", a 0xFF byte, an ESC colour sequence and then a long run of text. The JSON output already puts \uFFFD in place of the bad byte, and the stderr text already shows ESC as \x1B. The 0xFF, however, reaches stderr as a raw byte. A lone byte that is not UTF-8 can be shown as garbage, or read in a legacy 8-bit encoding where 0x9B acts as CSI. So the terminal text should show 0xFF as the literal \xFF. The expectation then becomes "Can't open port lpt\xFF\x1B[31mAAA", with that backslash written out.

The fix probably belongs in the shared escaping helper and not in the probe. That helper should escape C0 and C1 controls, including U+009B written as two bytes, and bytes that are not UTF-8, while text in any script passes as it is. It must also give the same result if run a second time. The shortening step must never cut inside a multibyte character. The rest of this test should still hold: the length note "...(609 bytes)", the reason text, and the message ending in "gpio:LINES\n".